The folder tree pane reaches straight into the journal document's fields. It reads and writes the current folder id, uses the raw database handle and reads the file name. Other panes and the printing code do the same. Because of this, the document cannot guard its own state, and the content key and database live in fields that anything may touch. We want the folder pane to go only through the document's public accessors, with reads done through the document's reader. The pane should behave exactly as it does now.

Today CFolderListView touches CQBKDoc's members directly. ReloadKeepingSelection passes m_doc.m_currentFolderId to Reload. Reload hands m_doc.m_db and m_doc.m_fileName to ReadRootLabel, and m_doc.m_db to LoadFolderChildren. OnSelectionChanged assigns m_currentFolderId, and Selection copies it. NewFolder passes m_db and m_currentFolderId to InsertNewFolder. OnItemRenamed saves the current folder id, sets it to the edited folder, calls RenameFolder, and puts the old id back only if the id still equals folderId. That check exists because the session may rebuild the tree meanwhile.

The document is being tightened so that its data stops being public. The header now offers FileName(), Path() and other read accessors. The other views are moving to CurrentFolderId(), SetCurrentFolderId, SetCurrentEntryId, and Reader() for database access. The comment says the content key never leaves the document and readers get a keyed engine. Once those members go private, this file no longer compiles. So I switch each use to the accessor of the same meaning: CurrentFolderId()/SetCurrentFolderId for the folder id, FileName() for the file name, and Reader().Db() where a plain database handle is still wanted.

I could add a separate raw-database getter on the document. But the entry list and printing code already go through Reader(), either passing it whole or taking Db() from it. One path for reads keeps the document in charge. The helpers here (ReadRootLabel, LoadFolderChildren, InsertNewFolder) take a database handle and not a reader, so Db() fits them without changing their signatures. InsertNewFolder writes through a handle reached via Reader(). That seems odd, but it matches how the other callers use Db(), so I leave it as is. The existing try/catch blocks around these calls stay in place, because the helpers can still throw CppSQLite3Exception even though the document's own operations no longer do.

The tricky part is OnItemRenamed. The save, set and conditional restore must keep their order, and the restore must compare against the value after RenameFolder, read fresh through CurrentFolderId(). Tests should pin down five things. Selecting a folder updates the document's current folder id. Selection() reports it. Renaming a folder that is not current leaves the previous current folder restored. NewFolder inserts under the current folder. Reloading while keeping the selection should still land on the same folder. It is probably also worth checking that the root label still follows the file name when the stored label is empty.